Three places read a double-quoted piece of text the same way: the eval run splitter, the eval expression parser and the list reader. Each treats a doubled quote as one literal quote. These copies can drift apart. Quoted text should be read by one shared routine, so that any fix reaches all three.

In the run splitter, `quotedValue` starts on the opening quote and steps past it. It appends characters to `value` and turns a doubled `"` into a single one. It returns just after the closing quote, or stops at the end of `text_` if no closing quote comes. It returns nothing, so an unterminated quote gives back whatever was read. The expression parser's `literal` and the list reader's `quotedEntry` hold the same loop. The only differences are that `literal` reports a missing closing quote by returning `std::nullopt`, and `quotedEntry` builds and returns its own string.

I'll move the loop into one common helper. It takes the text, the position by reference, and an output string, and returns whether the closing quote was found. The expression parser needs that result. The run splitter and the list reader can ignore it, which keeps their current behaviour. `quotedValue` becomes a one-line forward, and the list reader needs `<utility>` for `std::move`.

Tests should pin down these cases:
- `"a""b"` reads as `a"b`.
- An empty `""` reads as an empty value.
- A doubled quote at the very end is handled.
- An unterminated quote keeps the partial value and reports failure.
- The position ends just after the closing quote.